The reminder file stores each reminder's next run as a date and time in the person's regional short-date and long-time form. If the person changes their regional settings between runs, the next start reads those dates in the new form, so they are misread or dropped. The program should keep track of which form the file was written in. When the form has changed, it should bring the file (and its backup) over to the present form, so reminders fire when they were set to. That knowledge must survive a crash, not just a clean shutdown.

Right now `FormCreate` calls `m_store.loadAtStartup()` with nothing about how the file was written. The store parses each next-run line with the present `RegionalFormat`. Nothing records the form the file was written in, so a changed locale or changed date and time patterns break the reading without anyone noticing. The settings get three quoted keys for locale, date pattern and time pattern. `taskFileForm` rebuilds a `RegionalFormat` from them, or gives nothing when any of them is empty, which is the case for a file from an older version. At startup I pass that form to `loadAtStartup`, and the store converts the next-run lines when the form differs from the present one.

The main window has to keep the remembered form matching the file. There are two moments when it changes. One is right after loading, when the store is probably already in the present form. The other is later, when a pending conversion finally gets written; the store signals that with `fileInFormat`, so I connect that signal to `rememberTaskFileForm`. That slot returns early if the remembered form is already the same. Otherwise it updates `m_settings` and writes just those keys into the ini at once with `WriteTaskFileForm`, and reports any save error through the messages service. I could leave them for `WriteIni` at shutdown, but a crash in between would leave a converted file with the old form remembered, and the next start would convert it again wrongly. I skip the immediate write in one case only: nothing was remembered and no task file exists, so nothing can be misread.

Several edge cases matter. An unreadable file keeps its old form, and it stays remembered. A failed rewrite is retried with the next change, and the form on disk must not move until the rewrite succeeds. Tests should check four things. A file written in one form and loaded under another gets converted, and the ini holds the new form. A failed rewrite leaves the old form in place. The first run with no file and no remembered form touches no ini before shutdown. A file from an older version, with no remembered form, gets the present form recorded.